The load benchmark reports each run's CPU per request only for the server process as a whole. That total mixes in work from every thread, so it cannot tell whether the thread that serves the connections is the one paying for each request. This matters now that slow or hanging journal flushes must not hold up connections. We need to see how much CPU per request the serving thread itself spends, next to the process-wide figure. Runs that have no such number should show a dash rather than a misleading zero.

Right now `CpuSeconds(pid)` reads `/proc/<pid>/stat` and returns the user and system CPU of the whole process. `PrintLine` divides the server's CPU seconds by the request count to fill the "CPU us/r" column. `PrintHeader` and `PrintLine` print eleven columns, ending with RSS MB. Nothing separates the connection-serving thread from the other threads, such as whichever ones move the request log or flush the journal. So we can't show that work leaving the main thread actually lowers its per-request cost.

On Linux the per-thread counters live at `/proc/<pid>/task/<tid>/stat` in the same format. The smallest change is an optional `thread` argument to `CpuSeconds`. When it is positive, the function reads the task's stat file; otherwise it reads the process file as before, so the existing parsing is reused. The main thread's tid equals the pid, so callers pass the process id as `thread` for the serving thread. I'm defaulting `thread` to 0 in the header so current callers keep their meaning. Starting a separate reader would duplicate the stat parsing for nothing. Callers that want the new column will probably take a sample before and after each run and pass the difference in; which callers do that still needs a look.

`PrintLine` gets a `servingCpuSeconds` argument, defaulting to -1 in the header, and a twelfth column, "main us/r". A negative value prints "-", following the convention the floor share already uses. Otherwise it prints microseconds per request with no decimals, and 0 when the count is zero, to avoid dividing by zero. The header and row format strings must stay aligned at `%9s`. A check worth doing is that a caller passing no serving value gets "-" in that column, and that the "CPU us/r" column is still filled as before.